When saving or opening an exported file fails, the message the student sees is often wrong, vague or half in English. A write that stops part way, at a full disk or at the process's file-size limit, can end the program, or fail in a way the error box does not explain well. Qt's own error strings leak into the Italian messages. A PNG whose snapshot text the image library dropped is reported as "not ours". The messages should be in Italian, say the real reason, and leave the old file byte for byte, with no stray temporary file.

Today readFile checks the path with QFileInfo, opens it with QFile and reads up to largestFile + 1 bytes. When it fails, it appends file.errorString(), which is Qt's text in the system's language. writeAtomically relies on QSaveFile with the direct-write fallback off, and it also returns errorString(). The PNG and SVG readers do the same with decoder.errorString() and xml.errorString(). So the student sees English fragments mixed into Italian sentences, and there is no single place that maps a system error to a reason.

I want one function, fileErrorReason(int errno), that turns the common error numbers into Italian. It covers ENOENT, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ELOOP, EISDIR and the others, and falls back to "errore del sistema numero N". To have errno at all I have to use the system calls directly, not QFile or QSaveFile. For reading, I open with O_NONBLOCK so a FIFO with no writer does not hang, and with O_CLOEXEC and O_NOCTTY. I fstat the open descriptor and reject anything that is not S_ISREG. I size the buffer from st_size + 1 and grow it by doubling up to largestFile + 1, so a file that grows meanwhile still stops at the limit. A small Descriptor guard closes the fd on every return path.

For writing I could keep QSaveFile, but it hides errno, and it does not let me fsync the data and check the size before the rename. I write my own version. It follows symbolic links, up to 40 before reporting ELOOP, so the link stays and its target is replaced. It refuses a directory, and refuses an existing file the user may not write, checked with access(W_OK). It creates a hidden temporary file beside the target with O_EXCL, named with a random 8-character suffix and the file name cut to 60 characters, and retries on EEXIST up to 100 times. It gives the new file the old file's mode with fchmod. It writes in chunks of at most 1 << 30 bytes with EINTR handling, then fsyncs, ignoring EINVAL for file systems that cannot sync. It fstats to confirm the size and checks the result of close. Only after all that does it rename, then fsync the folder. Every failure unlinks the temporary file. EFBIG only reaches write if SIGXFSZ is ignored; the program startup elsewhere now ignores it, so a write past the limit fails with an error box instead of killing the process.

On the PNG side, taggedPng stopped at the first IDAT, and returned only a boolean. I am turning it into snapshotChunk, which scans up to IEND. It reports whether the snapshot chunk exists, whether it is compressed (zTXt, or iTXt with the compression flag set), and its length. When the decoded image has no snapshot text, I can tell three cases apart. If a compressed chunk is at least 8000000 / 1032 bytes long, it may have gone past the PNG library's usual in-memory limit, so the file is "troppo grande". If the chunk is there but unreadable, the file is damaged. If there is no chunk, the file is not ours. Since deflate expands at most 1032 times, a shorter chunk cannot have hit the limit. The SVG error instead gives the line and column from the XML reader.

The includes change with this: QSaveFile goes, and QRandomGenerator, algorithm, cerrno, fcntl, sys/stat and unistd come in. The header needs the declaration of fileErrorReason and a fuller comment on writeAtomically.

A test should run the export under a small RLIMIT_FSIZE, with SIGXFSZ both ignored and at its default. It should check that the error box text is Italian, that the old file is unchanged byte for byte, and that no hidden temporary file is left in the folder. It should cover png, svg and csv. Useful extra cases are a symlinked target, a FIFO passed to readFile, and a PNG with a huge or corrupt compressed snapshot chunk.